GUI tests click things in two ways. One helper moves the pointer to a widget's centre and presses straight away. A second helper, used for popover rows, first waits until the widget shows it is under the pointer. A click on a popover button that arrives before the popover has taken its pointer grab can be lost. I want a single click that always waits this way, so tests stop choosing between two and stop flaking.

Right now `click_widget` moves the pointer to the widget's centre with `gui_pointer_move` and calls `click()` at once. `click_row` does the same move, then waits up to 2000 for `GTK_STATE_FLAG_PRELIGHT` on the widget before clicking. The wait exists because a popover takes its pointer grab a moment after it shows, and a press before then can be lost. Callers already use `click_row` for things that are not strictly rows, such as the "Highlight text" button in the context popover and the "Text color" and "Red" buttons in the rich-text menu. So the name tells callers too little. A caller that picks `click_widget` near a popover gets the racy path.

I'll move the prelight wait into `click_widget` and delete `click_row`. I'll point its callers at `click_widget`: `bar_overflow_choose` here, and the tests in the annotation and notes files. I'd rather keep one helper than keep both under better names, because the wait costs little when the widget already takes hover. What I'm unsure of is widgets that never set prelight, perhaps insensitive ones or ones that ignore hover. For those every click now stalls for the whole timeout before going ahead, because the result of `gui_wait` is ignored. Other callers of `click_widget` still need a look for that. The existing popover tests should go on passing and stop flaking.